`collect_rule_hits` takes a bare `bool` that decides whether comment-like lines are skipped before hits are reported. At call sites a literal `true` or `false` says nothing about what it controls, so it is easy to pass the wrong value or misread a call. The line-filtering choice should be a clearly named mode. Scanning results must stay exactly the same as they are today.

Today `collect_rule_hits` threads `skip_comment_lines` into `skipped_by_line_filter` in two places. The built-in rule path judges a line once per line that has hits and caches the result in `judged_line`/`judged_skipped`. The custom rule loop skips empty lines and filtered lines in a single condition. The helper itself receives the flag, so it has to care about a mode it is only asked about when filtering is on. I'll replace the `bool` with a `LineFilter` enum and have the callers ask `filter == LineFilter::Findings` before calling the helper. That way `skipped_by_line_filter` shrinks to a pure predicate on the line text, and it isn't called at all when filtering is off.

One edge case to keep: in the custom loop, empty lines must still be skipped in every mode. So I'll split that check out rather than folding it into the filter test. The caching in the built-in path still works, because `judged_skipped` simply becomes false when not filtering. Beyond this function I need the enum definition, the header declaration, the new `skipped_by_line_filter` signature, and every caller, where `true` becomes `Findings` and `false` becomes the non-filtering value. Tests should pin down that a comment line with a match is dropped under `Findings` and reported otherwise, for both built-in and custom rules, and that empty lines never produce custom hits.